The crash/stack-dump code calls its line terminator constant kCrLf. The name describes the bytes, not the role, and the same name is used in the logger for its own constant. Rename it so a reader sees that it is the line ending of the dump report. The report text itself must not change.

In the dump code, one anonymous-namespace constant, kCrLf, holds "\r\n". StackWalk appends it after the start banner, after each module line and after the end banner. Dump appends it after the head text and after the optional fault-address module line. The logger has its own kCrLf in its own anonymous namespace, and it is being renamed to kLineEnd. Leaving the old name here would mean two files with an identically named but unrelated constant. Naming both after the bytes hides the fact that each file picks its terminator for its own output. I want a name that says what this one is for: ending lines of the report. So kReportLineEnd, not a shared header constant. Sharing one would tie the crash report's format to the log file's format, and I don't want that coupling.

This is a pure rename, and the value stays "\r\n". Every use in this file has to switch, with none left behind: StackWalk's three appends and Dump's two. Because the constant is file-local, nothing outside the file should break. A test should pin the exact dump output bytes, CRLF after the head, each module line and both banners, so the rename shows no change in behaviour.